The STEP and IGES exports get only the stored entities. They know nothing about the plots that created those entities, or where each plot came from. Keeping that provenance means the geometry database has to record it. Today the database is also a single process-wide object, reached through a global accessor. It should belong to the session instead.

What I want: the database keeps the plot sources in the order they were plotted. They should be cleared and swapped together with everything else, and passed to the STEP and IGES writers. The session's host should own the database.

Right now GeometryDatabase holds the entity blocks, the screen marks, the per-kind addition counters and a revision. A free function, database(), hands out one never-destroyed instance that serves the Zlink's calls, the part file and the exports. The STEP and IGES exports get only a vector of Entity pointers. Nothing in the database records which plot stored an entity or where that plot came from, so write_step and write_iges have nothing to carry over. I am adding a std::vector<PlotSource> plots_ member, defined in core/plot_source.h. It gets const and mutable plots() accessors and is kept in plot order.

The plot list has to follow the same lifetime as the entities it describes. clear() must empty it, or a new part would inherit stale sources. swap() must exchange it, or a swapped-in part would end up with the other part's provenance. I am putting it in the database, not in a separate registry beside it, so that clear and swap handle it with no extra bookkeeping. I am also dropping the global database() and its heap-leaked static. The session's Host in core/host.h will hold the instance instead. Every caller of database() now has to reach the database through the host, and I still need to check each of those call sites.

write_step and write_iges both gain a plots parameter, and the module's function table changes shape with them. That is why kTableVersion goes from 1 to 2. The whole point is that a stale libqxocct.so built for version 1 must not be called with the new signatures, so the version check has to catch that mismatch. For tests, I want to cover three things. After clear(), plots() is empty. After swap(), each database holds the other's plots. And exporting passes the plots through to the module in plot order.